Several test suites each create and remove their own scratch directories. Some use mkdtemp with hand-written cleanup. Others use a fixed per-PID path under the temp directory that is wiped before and after each test. This repeats the same logic in many places, and the PID-named paths can collide or leave leftovers. I want every suite to get its temporary directory in one consistent, unique, self-cleaning way.

The render helper's ScratchDir does everything by hand today. Its constructor builds an "ovra-render-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing if that fails. Its destructor calls remove_all with an error_code, and it keeps path() and file() accessors over a private path_. The store, document-command, startup and setup tests repeat close variants of this. A few of them use getpid-based names instead of mkdtemp, so they are not unique and depend on remove_all being called in TearDown. I'm moving all of this into a shared TempDir in the test support directory. It takes a prefix, makes a unique directory, removes it on destruction, and exposes path() and file().

I'll keep ScratchDir and have it derive from TempDir with the "ovra-render" prefix. That way its pdf() helper and any callers that use path() and file() keep working without edits. The fixtures will hold TempDir as a member declared before dir_, so it is destroyed only after dir_ and the members declared after it. The ad-hoc Cleanup structs go away too. Tests should still pass with the directories created fresh and gone after each run.